The plugin processor currently exposes its internal state as public members: the theme flag, the editor scale, the curve version counter, the engine and the channel/sample-rate fields. Tests and editor code read and write them directly, for example by loading atomics. Any code can change them without going through the processor, so its invariants are hard to defend. The members should become private, with read-only access for normal callers. The test suites, including the view accessibility tests, must keep their current checks and still be able to set up a theme or editor scale beforehand.

The processor holds several public fields. `darkTheme`, `editorScale` and `curveVersion` are atomics, and `engine`, `numChannels` and `sampleRate` are plain members. This view accessibility test reaches into them in three ways. It calls `processor.darkTheme.load()` after pressing or toggling a theme segment. It calls `processor.curveVersion.load()` to check that an accessible value edit bumps the version exactly once, and that a repeat or out-of-range edit does not. It assigns `processor.editorScale = 1.5f` before creating an editor, so it can check that the regions are reached at the window's scale.

Once those members go private, every one of these uses stops compiling. The reads are easy. The processor gains plain accessors, `isDarkTheme()`, `getCurveVersion()` and `getEditorScale()`, and the test swaps each `.load()` call for the matching getter. The expected values do not change. Dark after pressing segment 1, light after toggling segment 0, and `version + 1` after the first edit with no further bump, all stay as they are.

The write is the harder part. I could add public setters, but that would hand every caller the mutation path I am trying to close. A theme setter might also be expected to do what the real theme switch does. The mouse tests show that switch writes a settings file, and a test that only wants to seed state should not trigger that. So I am going through a friend-style test access type that hands back a reference to the raw member. `ProcessorAccess::editorScale (processor) = 1.5f` does exactly what the old assignment did, with no side effects, and production code gets no new write API. This matches the `PelloraViewTestAccess` pattern the file already uses under the `Access` alias. I will add a `ProcessorAccess` alias next to it and include the support header.

The same switch has to happen in the other suites. The state round-trip tests and the mouse tests seed `darkTheme` and `editorScale`, and they and the state fuzz tests read them back. The block tests also touch the engine taps, `numChannels` and `sampleRate`, so the access type needs reference accessors for those members. The engine's taps probably need a similar access type of their own. The read-only `engineRan` check can move to a public const `getEngine().getInputTap()`. I still need to check that nothing in the editor or view code writes these members directly. If something does, it needs a proper processor method rather than the test back door.

Some edge cases need care. The accessibility test sets the scale before `createEditor()`, and the editor reads it when it is built. The test access therefore has to write the same atomic the editor reads, not a copy, or the 1440-pixel width check would fail for the wrong reason. `getCurveVersion()` must return the live counter. Otherwise the `version + 1` checks would pass or fail without reflecting the actual edits.

No test needs new expectations. The point is that every existing assertion keeps passing through the new interface. The theme segments still flip the processor's theme and announce only the theme slot. Point value edits still bump the curve version once and log "state" to the host. A region beyond the point count still leaves the version and the point count alone. A 1.5 scale still yields a 1440-wide editor whose regions are hit from the window.